The collect test for large MikroTik tables does not show that the tables are really read row by row. Its synthesized PPPoE interface and address-list tables are small enough to be read and held whole in one go, so a collector that buffers a whole reply would still pass. The test should use data that only row-by-row reading can report in full.

LargeTablesAreReportedWhole fills /interface/pppoe-server rows through pppoeInterface, where every counter is a short number. It fills /ip/firewall/address-list with 50,000 entries whose comment is always "feed". The test then runs CollectState and expects no DomainErrors. With rows this small, a collector that holds a whole reply probably stays under any per-read limit, so the test cannot tell streaming from buffering. The deploy test LargeOperatorTablesAreReadRowByRow is being tightened the same way, with comments of 2 MiB, and collect should match it.

I'm not adding a fake-side size check. I'm making a few rows heavy instead. In pppoeInterface, every row where i % 1000 == 999 gets an "extra" attribute of 2 MiB that no reader keeps. In the address list, every row where i % 2000 == 0 gets a 2 MiB comment instead of "feed". The total then goes far past what one read may keep whole, while each row alone stays readable. The existing assertions do the pinning: no DomainErrors and both tables reported whole. So a regression to whole-reply buffering should fail this test. I still need to check that the fake streams these large rows without copying them whole.